The comment in the drawing-pass test fixture says the ice caps sit around their "seeds". The rest of the code now speaks of ice positions, so the old word no longer matches and could mislead readers. The comment should use the current term.

The fixture in DrawingPassTest writes several outline files. These include state.pnt, country.pnt and coast.velapnt, plus an islands set built from boxRing calls, with a greenland ring appended. Above the islands setup, a comment says the ice caps are a few pixels across around their seeds, at 83 miles per pixel. I am moving the vocabulary to "ice positions", and this comment is one of the places still using the old word. The test data itself is correct. Only the wording is stale.

I only need to reword that one comment. The coordinates, the boxRing arguments and the insertion of greenland into islands stay as they are, so the test's behaviour does not change and nothing new needs pinning down. Other files that mention seeds in comments, names or test descriptions probably need the same rename, and I still need to check for those so the terminology is consistent.